The in-memory row store for the `RA2` dataset keeps a route id beside every row's id and address, and it also offers a second, copy-free way to read an address. Nothing needs either of them. A table can hold millions of rows, so the unused 64-bit field costs real memory on every row. The extra accessor is API surface that has to be kept and tested for no caller. The store should hold only each row's id and its address, and give the address back as a QString. Rows should still come back in table order, exactly as written.

Right now `RouteAddressRows` keeps each row as a `Row` struct with `id`, `routeId`, a packed `text` reference (block shifted left by 32, or'd with the offset) and a `size` holding the length plus the `kWide` flag. Both `append` overloads take a `routeId` and hand it to `store`, which writes it into the row. Readers get `routeId(row)`, `address(row)` as a QString, and `addressView(row)` as a QAnyStringView over the stored Latin-1 or UTF-16 bytes. Nothing relies on the route id or the view, as far as I can tell. The dataset tests only compared route ids because their `all` helper built pairs from them. The rows are stored in fixed-size blocks, so every row pays eight bytes for `routeId`.

I'll drop the field and the `routeId` parameter from both `append` overloads and from `store`. I'll also drop the `routeId` accessor and `addressView`, plus the QAnyStringView include in the header. I could keep `addressView` as a cheap read path, but it has no users. Keeping it would mean the header still promises that the storage form is visible to callers. The text storage itself stays as it is: narrow when every character is at most 0xFF, wide otherwise, UTF-16 at an even offset, and long addresses that overflow a block. The header comment should speak of keys rather than ids, since the row's `id` is what the dataset uses as a key.

Callers of `append`, probably the dataset that reads the table, need a look so they stop passing a route id. In the unit tests the model rows lose `routeId`. The check that narrow text comes back as a QLatin1StringView goes away with the view. The dataset tests then compare only the addresses in order. The tests should still pin down 64-bit ids beyond 32 bits, Latin-1 input, wide and narrow addresses larger than a block, and many appends staying consistent.